When a project already keeps its own tile source and someone names a different source with --source on run or estimate, the project's own source is used. Today nothing tells the user that the source they asked for was ignored. The command should still go on with the project's source, but it should print a short note on standard error saying the named source was not used and which source the project uses. When the user names the project's own source, or names none, nothing should be said.

The existing test already shows that a source from the list, named by --source for a project that has none yet, is used for that command only: the settings file stays the same and the project's log records "圖源: <url> (本機)". A project that keeps its own source ignores any other --source, and it does so without a word. That leaves the user believing their choice was applied. I will extend this test rather than start a new one, because it already builds a project that keeps 本機. I add a second named source, 別的, whose address points at an unreachable port (127.0.0.1:1). If it were used by mistake the fetch would fail, so it proves in behaviour and not only in text that the project's source wins.

I remove one tile and then run both run and estimate with --source 別的. Each must exit with kExitComplete, and its stderr must contain "quorvane-cli: 沒有使用 --source 別的: <project> 使用專案自己的圖源 本機\n". After that, Missing() must be empty, which shows the tile was fetched from the project's own source. Naming 本機 itself, or giving no --source at all, must leave stderr free of any mention of --source. This is a note, not a refusal. The exit code stays complete, because refusing would break scripts that pass one --source across many projects. The CLI code that decides which source to use probably needs to compare names and print this note in one shared place, so that run and estimate behave alike.